When EVM_SIM_BOARD_FILE holds a relative path, the simulated board stores that path as given. If the program's current folder changes before the board is released at the end, the final write can land in a different file, or fail. A relative path should always name the file in the folder the program started in.

Right now locateBoardFile copies the chosen path into boardPath with snprintf("%s") and nothing more. A relative value stays relative, so every later open resolves it against whatever the current folder is at that moment. The place that matters is letting go of the board at the end, which may happen after the program has moved elsewhere. I want to fix the location once, at the point where the file is chosen. I can't use realpath there, because the file may not exist yet. So when the path doesn't start with '/', I prepend getcwd and a slash. If getcwd fails, I set why to a message that includes strerror and return 0, the same way the existing failures are reported. An absolute path gets an empty prefix and no slash. The existing "path is too long" check should cover the joined string, so it has to compare against the combined length.

The test helper evmctl needs an optional working folder so it can start the process somewhere specific. The test writes 0x4B using the bare name "relative-board" from inside the test folder. It then reads the value back through the absolute path in another process and expects "0x4B, 0x21". That pins down where the relative name actually resolves.